The CAN simulator needs a second boot-loader node, a point-to-point one (setup line "node point-boot ..."). It shares the bus with other nodes and is held in its boot-loader by a fixed broadcast text. Its program data comes as small packets with 64 data bytes. The shared boot-wire layer only recognises the 16-byte handshake text, so a node cannot listen for any other fixed text. Helpers the new node would need, such as cutting an AA 55 reply into frames and checking setup options, are written out inside the broadcast node alone. Both nodes should share one way of handling these.

Today the host splitter knows exactly one fixed text. In extract, when a byte equals the first character of kHandshakeText it compares up to kHandshakeSize bytes. It waits if only part has arrived, skips one byte on a mismatch, and otherwise emits a Handshake message. Everything else has to start with the 55 AA marker. The point-to-point node is held in its boot-loader by a hold text, broadcast on 0x64, and with this splitter that text would never come through as a message. The node would just see bytes that it skips.

I want to keep the handshake where it is and let a node register more texts. The splitter will hold a list of texts with the handshake at index 0, so it is always known. A matcher returns the index of a fully present text, -1 when some text matches only partly, or -2 when none does. Index 0 still becomes a Handshake, so existing callers see no difference. Any other index becomes a new Text kind, and the message carries the matched string so a node can tell its texts apart. Registering an empty or duplicate text does nothing. I considered adding a second hard-coded constant the way the handshake is done, but the next node would need a third one, and the broadcast node probably has texts of its own.

There are edge cases in matching. If any text is partly present at the end of the pending bytes, the splitter has to stop and wait, even when another text has already failed. If two texts overlap, the first full match in list order wins, and I should keep that in mind when choosing texts. When nothing matches, control now falls through to the marker check, where the code for non-55 bytes decides what to skip. A stray byte that happens to start a text is no longer skipped on its own. I need to confirm this in the extract body. The program packet check in the source file also changes. It now recognises the packet by its data area size, the full one or the 64-byte one, with the 81-byte form as the small case. So the HostMessage comment should say that program fields apply to either size.

The broadcast node builds its reply frames by hand. It cycles through m_replyIds, chooses a standard or extended type, cuts the bytes into 8-byte frames, and pads with 0xFF when asked. It also checks its options against a hand-written list and reports "has no option". The point node needs the same behaviour. So I am lifting both into shared helpers: sendReply takes the id list, a moving index, the extended and padded flags and the delay, and returns the number of frames sent. onlyKnownOptions names the first unknown option using the node's kind. Next to them I am adding small shared pieces: splitting a node command into words, a 0/1 switch setter, a key/value lookup for queries, and an address fault for the refuse and drop switches. For this the header has to include PcanSimNode.h to get Bus, Frame and NodeOptions.

The comment on parseNumber should describe C notation, 0x for hex and decimal otherwise, within 32 bits. I still need to check that the implementation agrees with that. The UnitLog comment just gets tightened.

Tests should check several things. A registered text comes out as Text with its string, and the handshake still comes out as Handshake. A text split across frames waits rather than being dropped. An 81-byte program packet yields its address, data length and flag. A multi-frame reply rotates identifiers and pads only when asked. The broadcast node's unknown-option error should still read as before.